Today quillo-host prints what `describe` and state load produce through std::cout. If that output cannot be written, for example to /dev/full or to a full disk, the command still exits 0 and says nothing, so a script keeps a truncated or empty result. A failed write to standard output should count as a failure: print an error naming the reason and give a non-zero exit status. Ctrl-C should also interrupt the host cleanly.

Right now main ignores SIGPIPE and SIGXFSZ, so a write to a closed pipe or past the file size limit fails with an error instead of killing the process. It then passes std::cout to CommandLine::Run. A write error on std::cout only sets the stream's state, and nobody checks it before main returns Run's code, so the error is lost. I'm putting a DescriptorOutput streambuf over STDOUT_FILENO and passing Run an ostream built on it. Afterwards, Finish() tells me whether every byte was written, and Error() says why when it wasn't. I tie std::cerr to `out` so anything printed to stdout comes out before an error message about it. I untie it before main returns because `out` is destroyed before the library flushes the standard streams.

I also close STDOUT_FILENO and check the result, because some filesystems only report a write error at close. EBADF has to be tolerated so that a stdout that was already closed doesn't turn into a spurious error. When Error() is empty, the message falls back to strerror(errno). If Run already failed, its code is kept; otherwise the code becomes 1. I install Interruption here at startup as well.

Tests should cover output to /dev/full: the exit status must be non-zero and the error must say "cannot write standard output". A normal run to a pipe should still exit 0.